Rows inserted per company by the test home's insert step never get their processing timestamp (the dataprocessamento field), while the run record does. Each stored row should carry the moment it was written, so that rows and runs can be correlated and audited consistently.

Right now, inside each company's transaction, I bind m_insert positionally from m_rows[c], one value per column index, and then execute it. The insert statement probably expects a :dataprocessamento value that nothing sets. Either it is being left unbound, or it picks up a stale value. The run record already stamps its own processing time, so the rows are the odd ones out. I'll bind QDateTime::currentDateTime() by name right before execute, which means adding the QDateTime include.

I'm binding by name rather than appending the timestamp to m_rows, because the row data describes company content and not the moment it was stored. Taking the time per row, inside the transaction, matches "when it was stored" better than reusing a single run-level time. I still need to check that the prepared insert really names :dataprocessamento and that mixing positional and named binds works with the driver in use. A test should assert that every inserted row has a non-null dataprocessamento within the run's time window.